The library window never hands sign-in pages off to the browser sign-in. Google, YouTube and Apple account sign-in hosts either load inside the window or open as ordinary browser pages, including from pop-ups. They should go to the browser sign-in, whether reached directly or through a new window.

Right now `NavigationPolicy::isIdentityProvider` always returns false, so `decide` never yields `HandOffToBrowserSignIn`. A Google account page therefore falls under the `isInApp` rule for Google subdomains and loads in place. New-window requests are all sent to the browser by the page. I'll fill in the provider check with a small fixed list of the three account sign-in hosts. I'll match them through `hostMatches`, so a subdomain counts but a host that only ends in the same letters without a dot does not. I'll also add a `decideNewWindow` that returns the hand-off for a provider and `OpenInBrowser` for everything else, because the library never opens a second view.

The page still needs a look so that it routes pop-ups through this decision, probably via a private helper that requests the browser sign-in. Tests should cover typed, redirect and script loads of providers being handed off, and subframes keeping their current outcome. They should also cover lookalike hosts in both directions, a non-provider account page on Google staying allowed, and new windows to the origin itself going to the browser.